Fills, clips and gradients do not follow canvas rules today. Every fill counts non-zero with each path forced to one winding, so a shape drawn as two same-direction subpaths cannot leave a hole, and there is no even-odd fill at all. Radial gradients only work as concentric circles, not between two arbitrary circles. Translucent shapes or strokes of different widths drawn in a row can come out wrong. Nested clips do not intersect. Images cannot replace the pixels under them. These should all match what canvas users expect, so existing drawing code renders correctly. `fill()` should take an even-odd option.

Today `drawFill` always sets the stencil to increment on front faces and decrement on back faces, and compares the cover against 0 over all eight bits. That is non-zero counting. The path layer currently forces every path to solid winding, so whichever way a subpath was drawn, it counts the same. A hole therefore only appears through an explicit winding call. I want paths to keep the direction they were drawn in, and I want an even-odd rule as well. The path side now defaults to `kWindingAsDrawn`, and `fill` receives a `fillRule` that I store on the `Call`.

The complication is the fringe. To get an antialiased edge, the path layer may still turn a path's points around so that the fringe grows away from the filled side, and it marks that path `reversed`. So the backend has to count such a fan against its facing. I do not change the geometry here. `setFanStencil` swaps increment and decrement for a reversed fan, and `drawFills` switches it on and off around each reversed fan for fill and clip calls. For fills built as indexed triangles in `finishLastCall`, I swap the last two indices of each triangle of a reversed path instead, but only for `kCallFill`. Convex fills have no stencil and must keep their facing. Even-odd just uses `GL_INVERT`, which ignores facing. The fringe and cover tests then mask with 0x01 so that only parity is read.

Merging is the next issue, because it interacts with winding. A merged call shares one stencil, so two merged stencil fills would add their windings together and could cancel each other under even-odd or opposite directions. Two overlapping translucent draws merged into one would also composite their overlap only once. So I allow merging only for convex fills and strokes, and only when `paintsOpaque` holds: no image, both colour alphas at least 1, and a source-over composite. Strokes also have to share a width, because the stroke uniforms depend on it and the old comment admits that merged strokes took the first stroke's width. So `mergesWithLast` and `addPaintCall` carry `strokeWidth`, and fills pass 0.

For radial gradients, the shader currently uses `sdroundrect` with radius and feather, which only handles concentric circles. For the two-circle form, I solve the quadratic for the largest t whose interpolated circle passes through the point with a non-negative radius. When a is near zero I fall back to the linear solution. With no valid root the point is left unpainted. The ramp sampling moves to (t, 0.5). I need six floats and have no spare uniforms, so the start circle goes in `extent` and `radius`, and the end circle goes in `outerCol`, which the ramp does not read. In the shader these appear as `frag[9]` and `frag[7]`, and I still need to confirm that packing against the uniform layout.

`applyClip` only ever stencilled the top of `m_clipStack`. In `stencilClips`, a single clip keeps the old non-zero test. For more than one clip, I clear the stencil to 0x80 and let bit 0x80 mark pixels inside every clip so far. Each clip counts its winding in the low seven bits, but only where 0x80 is set. Two quad passes then zero the pixels whose count is zero and reset the survivors to 0x80. The layer finally goes where the stencil equals 0x80. Separately, image commands with `replace` get a copy blend (one, zero).

Tests should check the following. Two same-direction nested squares fill solid under non-zero and with a hole under even-odd. A counter-clockwise drawn path that gets reversed still fills correctly, both alone and next to others. Overlapping translucent rectangles drawn back to back darken where they overlap. Consecutive strokes of different widths each keep their own width. Two nested clips show only their intersection. A radial gradient with its start circle off-centre, or with the start circle outside the end circle, leaves the unreachable region transparent. A replacing image overwrites translucent pixels instead of blending over them.